Building a hyperlink description during an import grows its output text piece by piece, so the string is reallocated several times for every link. On maps with many links this adds heap churn to the walk. The text should be sized once, up front, with identical output.

Today `BuildHyperlinkDescription` creates a `DescriptionWriter` and calls `Open`, then `Child` for the type, the option and, probably, the link, subject and text. Each call appends to `out_`, which starts empty and grows as the appends go. The sizes are mostly known before writing starts: the three caller texts dominate, and the rest is fixed markup. I plan to give the writer a method that reserves `out_` once, for the given number of text units plus 128 for the tags. It also adds 6 units per level of `depth_` when `newline_` is set and `depth_` is above zero, probably to cover the indentation that `Line` writes.

`link`, `subject` and `text` can be null, so the length helper counts a null as 0. Escaping can make the output longer than the estimate, for example when references stand in for characters. That is fine, because a reservation is only a hint and the string still grows past it. A test should check that the output is unchanged for null, empty and long texts, for texts that need escaping, and for nested output under `optDefault`.